The Hilfe button in the file operations dialog is greyed out and does nothing. Now that the program has a help system, clicking it should open the help page for that dialog, as the action dialog's Hilfe button already does for its own page.

Right now TfrmFileOperations puts a Help-role button in its QDialogButtonBox and disables it at once. A comment there says the help pages arrive with the help system. Since the help system exists now, the button can be made live. I'll pull in ui/help.h, tag the dialog with its help context 8000 through setProperty(kHelpContext, ...), and connect the button's clicked signal to a lambda that reads that property back and passes it to ShowHelpContext. Going through the property instead of hardcoding 8000 in the lambda keeps the number on the widget itself. That probably matches how other dialogs record their context, and it lets other code read it. OK and Cancel keep their accept and reject wiring as before.

The test clicks every button labelled "Hilfe" in the action dialog and in the file operations dialog, with HelpLogFile pointed at a temporary file. It then expects exactly two logged lines, HelpContext(7000) followed by HelpContext(8000). That pins down the context number and confirms the button is now enabled and wired up.